Text with accents made from combining marks, such as "A" followed by a combining ring, or "E" with two acute marks stacked, is sometimes drawn on the wrong baseline or cut off at the top. The shaper lifts these marks higher than the marks' own glyphs stand, and at some sizes the outermost row of a glyph holds no ink, so the line's rise above the ascent is misjudged. Such lines should be drawn whole, with descenders ending where the plain line's do, at every size, scale and line count. Both drawing paths should give the same pixels.

Today RiseOf in the graphic's text code decides how far SDL_ttf moved a rendered line's baseline down. If the surface is no taller than TTF_FontHeight, the rise is zero. Otherwise it uses the edge rows: no ink in row 0 means no rise, and no ink in the bottom row means the whole extra height is rise. When both edge rows are inked, it takes the tallest glyph's own top from TTF_GlyphMetrics32, subtracts the ascent, and clamps the result. Both signals are weak. A glyph's outermost row can be fully transparent after antialiasing, so an empty edge row says nothing reliable. A combining ring or acute is placed by the shaper over the capital, and a second mark goes over the first, so the mark's standalone metrics understate how high the ink actually reaches. The existing test covers its accents only at size 40, where the guesses happen to hold.

I am replacing the guessing with a measurement. SDL_ttf draws the strikethrough at a fixed row relative to the baseline. If I render the same text once more with TTF_STYLE_STRIKETHROUGH, the first row that differs from the plain render is the strike row. I do the same for a single blank, whose baseline sits at the ascent. The difference between the two strike rows is how far the line's baseline was moved down. Toggling the style leaves the cached glyphs alone, so the plain render remains valid for comparison. If the font already has the strike style, or the surfaces differ in size, or nothing differs, the measurement returns -1. In that case RiseOf falls back to the glyph metrics. That fallback is imperfect, but it is no worse than today.

I considered other approaches. Keeping the edge-row checks and patching them with a threshold would still break on faint rows. Querying the shaper's mark positions would mean reaching into HarfBuzz, which SDL_ttf does not expose. The strike row comes from SDL_ttf's own layout, so it matches what was actually rendered.

The test has to catch exactly the cases that broke. In ALineRisingAboveTheAscentIsDrawnWholeOnItsBaseline, I keep the Ångström case and the two-line case at size 40. Each accent variant then runs at 20, 40 and 72: the precomposed Ǻ, the combining ring, each of those with the cedilla on ķ (which reaches below the font's height), and E with two stacked acutes. Per the test's comment, sizes 20 and 72 are where glyphs below the baseline reach past the font's height, and 40 is where they do not. That separates a line with both a rise and a drop from a line with only a rise. Because the cases are now built in a loop, Case needs a size field, and std::string members make the SCOPED_TRACE concatenation simple. The font lookup for the SDL reference render has to use c.size times the scale instead of a fixed 40.

There are a few edge cases in the test itself. At size 72 and scale 1.8 the lines are wide and tall. I am widening the box to 700 and the target to 400 rows, presumably so nothing wraps or falls off the bitmap. I also assert GetLineCount equals c.lines, so an unexpected wrap fails loudly instead of quietly testing a different layout. The existing checks stay in place: the drawn bottom must match the plain line's bottom, and the comparison against SDL's own render of each line still applies.

Finally, DrawAndRenderToPixelsGiveTheSamePixels gets a two-line case at size 20, aligned center and bottom. It combines a ring mark with ķ on the first line and the doubled acute on the second. This checks that both output paths agree once the new rise is in effect.